Lua scripts running in a component cannot reach the native text editor, the popup values, or the text editor widget. The install routine that sets up the Lua component interface only leaves placeholder comments where these should be registered. They need to be wired in, in the documented order, so scripts can use them.

installLuaComponentInterface registers the Lua bindings in a fixed order, and a comment there says the order is part of the contract because a later entry may use or replace an earlier one. Right now, two placeholder comments mark where NGTextEditor, showContextMenu, the popup values, and the text editor widget belong, so none of them is exposed. I'll put NGTextEditor right after the platformGUI extensions, ahead of registerComponentFunctions, and leave a shorter comment for showContextMenu, which doesn't exist yet. registerPopupValueLua and registerTextEditorLua go between registerComponentFunctions and registerPainterObjectLua. That keeps the positions the comments already set.

NGTextEditor::Register needs a lock. I'll call getMainLuaComponent(L, false) and use its luaLock() when a main component exists. Otherwise I fall back to LuaGetLock(L), since at install time there may be no main component yet. That is why I need the lua_calls header, plus the three new gui headers.

A test should check two things. First, that these globals exist after install, both with and without a main component. Second, that the order holds, with NGTextEditor registered before the component functions.